The set-form tests repeat their own setup: making a temporary directory, making sure the application exists, and pointing settings at a temporary ini file. That plumbing should come from the shared window-test fixture instead, so it is kept in one place and tests stay consistent.

SetFormTest currently derives from TempDir. In SetUp it calls EnsureApp, builds an "Orvane.ini" path in the temp dir, stores it in its own ini member and calls SetSettingsFileName. In TearDown it clears the settings file name before calling TempDir::TearDown. A WindowTest fixture probably already does this same application and settings setup, so I derive from it, call WindowTest::SetUp and WindowTest::TearDown, and drop the ini member. Before that, I need to confirm that WindowTest really sets up the same ini and clears it on teardown, and that nothing else in this file uses ini.

The order in TearDown matters. DestroyForms has to run while the error reporter is still installed, so that any complaints raised while the windows close still end up in errors. Only then is the reporter reset, and WindowTest's teardown runs last. A short comment should record why. The existing tests should keep passing unchanged. That confirms settings still come from a temporary file and that destroying the forms produces no stray errors.